When the zip is written with compression turned on, files that are already compressed (images, archives, video) still go through deflate. That wastes time and gains nothing, and for a set of floppy zips it also slows the whole job. Such files should be recognised cheaply and stored as they are, while everything that does shrink is still compressed.

Today every entry is added at the level the user picked. For data that does not shrink, the deflate work is thrown away. I want a quick test that needs no reading of the whole file. I plan to take four 16 KB samples, spread evenly from the start of the file onward, and deflate each at libdeflate's fastest level. If a sample will not fit in an output buffer the size of the input, the compressor returns 0, and I count that sample as saving nothing. The file counts as incompressible when the total saved is under one fiftieth of the bytes sampled. Files smaller than the four samples, and any failure to open, seek, read or allocate, return false, so the file keeps its normal compression.

The caller is where entries get added. Probably that is addEntry in the zip writer, which drops the level to 0 when the level is above 0 and the test says yes. The helper lives outside the anonymous namespace so the writer can call it, which means a declaration in the header is needed. Tests should cover three cases: random data is stored, repetitive text is compressed, and a file just under 64 KB is never sampled.